When a site sends a file as an attachment (Content-Disposition) in a type the engine can display, such as a CSV or a PDF offered for saving, the main window shows it in place of the page. That file should go through the normal save question like any other download, and the page should stay where it is.

In this file's on_response, the main window treats a response as a download only when webkit_response_policy_decision_is_mime_type_supported says the engine cannot show it. In that case the main frame records the address with state.downloads.saw. Anything the engine can render is used, so an attachment of a displayable type replaces the page. I want one shared predicate, is_download_response, declared in downloads.h. It is true for an unsupported type or for an attachment disposition. Checking the header here by hand would let the two windows drift apart, so I'll call the shared predicate and include downloads.h. The popup's on_response has the same flaw and switches to the same call, with its branches reordered so that use becomes the fallback.

The permit rules stay as they are: main-frame shown addresses versus actions the player asked for. Tests should pin down three cases. A text/csv or application/pdf response with Content-Disposition: attachment must be saved and not shown. The same type without that header must still display. An unsupported type must still be treated as a download. I'll probably also check an inline disposition, which should display.